The load kinds of the level-loading state are spelled three different ways today. They appear as raw numbers, as private per-file constants, and as an enum that sits beside the canvas states. There should be one shared set of names that lives with the canvas's nLoadKind field. Then every place that starts a scene change or checks for a new-game load agrees on the values.

At present the LoadKind enum (new game 1, slot 2, scene 3) is declared in the canvas-states header, next to CanvasState. The canvas's own nLoadKind field only carries a comment that mentions 1 and 3. Callers do not use that enum. The script command code keeps its own kSceneChangeState, kSceneChangeLoad and kNewGameLoad. The stage selector has its own kSceneChangeLoad. XPlayer::runCommand writes 104 and 3 directly. Any drift between these copies would send the loader down the wrong path.

I am moving LoadKind into the canvas header, just above the record structs. That puts the values next to the field they describe, so the field's comment can simply name the enum. The canvas-states header already includes the canvas header, so its users still see LoadKind. I also need to remove its mention from that header's top comment. The local constants and literals become kLoadScene, kLoadNewGame and kStateLevelLoading, and the script and player files include the states header for the state value.

The numbers stay the same, so saves and behaviour do not change. A test should pin kLoadNewGame to 1, kLoadSlot to 2 and kLoadScene to 3. It should also check that a scene change sets state 104 with load kind 3.